When a book is translated, a formula literal such as "Draft" or "Totals" is rewritten whenever any collected text with those words gets translated. That includes a comment or a sheet name, even when no cell in scope holds the words. A formula's literal should follow only the translation of a cell's text. Otherwise formulas end up comparing against values no cell will ever contain.

FollowTranslatedCells::Update builds a TranslationTable from every resolution that is Translated, has a translation, and is not markup. The TextList, though, collects more than cell values. Sheet names and comments go in as plain texts too. So a comment reading "Draft" gets a translation, and =IF(A1="Draft",1,0) is rewritten even though the cell A1 still says "Draft". The filter has to be "held by a cell" rather than "not markup".

I'll have TextList track, per index, whether a cell put the text there. I'll add an m_inCell vector alongside m_markup and push false for every new entry. AddCellText sets the flag, and CellSource::Collect uses it. Since Add dedupes, a text seen both in a comment and in a cell still ends up flagged, which is right. Markup is never added through AddCellText, so the InCell check alone also drops formatted runs. A test should check that the sheet title and the comment get translated while formulas keep "Draft" and "Totals", and that a literal held by a cell ("Paid") still follows.